Reading and checking small XML texts in memory costs much more than it should. Our batch runs and edit cycles parse many small exchange files, often over and over on the same thread. Each parse pays the full cost of setting up a fresh parser context with its dictionary. It also runs slowly near the end of a short text. Both XML_ReadMemory and XML_ReadsBack should be cheaper per call. Their results must not change: the same documents, the same refusals and the same errors reported to the sink. Nothing may carry over from one parse to the next, whatever the text's encoding.

Today `Parse` makes a new context with `xmlNewParserCtxt` for every read and frees it at the end. `XML_ReadsBack` does the same through `xmlCreateMemoryParserCtxt`. It then blanks the SAX handler in place, sets the options and calls `xmlParseDocument`. For a small file, making the context and its dictionary is a real share of the work. The callers that parse exchange files again and again pay that cost every time.

My plan is to keep one context per thread and reset it between parses. A small class holds a `unique_ptr` with a deleter that calls `xmlFreeParserCtxt`. It creates the context lazily, copies a given SAX handler into it, and after each parse either calls `xmlCtxtReset` or drops the context. It drops it once `xmlDictSize` goes past a limit, so names gathered from many different files do not pile up. `Parse` and `XML_ReadsBack` each get their own `thread_local` instance. This matters because the check-only one carries a handler with no callbacks, built once as a static with `XML_SAX2_MAGIC` set. Using a thread-local avoids locking. A pool shared across threads would need a mutex and would gain nothing.

`XML_ReadsBack` moves to `xmlCtxtReadMemory` so that the reused context gets its input and options the same way the reader does. With empty callbacks no tree is built, but I still free any doc that comes back. The result is `ctxt->wellFormed`. I need to check that `xmlCtxtReset` really clears `wellFormed`, the last error and `myDoc`. `xmlCtxtReadMemory` probably resets the context itself as well.

The second cost is in libxml2. Within the last `INPUT_CHUNK` bytes of a text it tries to refill the input at every step, and for a short document that is a large share of the parse. Blanks after the root element are allowed by XML and appear in no tree. So I append `INPUT_CHUNK + 1` spaces to a copy, which keeps the parser out of that path. This is only done when a trailing space is plain ASCII: the text starts with `<` or with the UTF-8 byte-order mark. A UTF-16 text starting `FF FE` must stay untouched, because one appended byte would make it malformed. I also skip texts over 64 KiB, where the copy costs more than it saves. The padding does not change whether a text is well-formed, because blanks are allowed after the root. A text cut off inside its root still fails, since padding only adds spaces and cannot close an open element. The name passed to `Parse` for errors stays "memory.xml", but error positions could move for faults at the end of the text. I accept that.

The error path in `Parse` stays as it is: it reads the last error from the context, formats it and hands it to the sink, then calls `Done` in place of freeing the context. Since the context lives on, the error from a bad parse must not leak into the next good one. That depends on the reset.

Tests should run refusals and then good texts on one thread through both functions. The `XML_ReadsBack` table should include a trailing-whitespace case, a UTF-16 text with its mark and a UTF-8 text with its mark. For `XML_ReadMemory`, a bad text should be followed by a good one with an XML declaration, then UTF-16, then a text that ends inside its root, then one longer than the padding limit. Each case should check that the right root comes back and that the sink gets a message only for the refused texts.